When the plug-in shuts down while a knowledge-base service call is still waiting on the network, shutdown has to wait for that call to time out. Any thread, including one that does not hold the service lock, should be able to cut the pending call off and make every later call fail straight away, so shutdown is prompt.

Right now the client serialises every call over the gSOAP proxy with m_serviceLock. A worker that is blocked in a send or receive holds that lock until the configured timeouts run out. Shutdown has nothing it can grab to interrupt it. The proxy's socket is internal to gSOAP, and touching the proxy from another thread while the call is running would race with it. So I need an Abort() that works without the service lock. I will add it to the header next to LastError().

My plan is to hook the proxy's fopen and fclose. I keep the default functions and put in static callbacks that find the client through soap->user. They record the open socket under a separate m_socketLock and clear it before the default close runs, so Abort never shuts down a descriptor that has already been reused. Abort sets m_aborted and calls shutdown() on the live socket. It does not close the socket, and closing stays with the owner.

There are edge cases. An abort that arrives while a connect is in flight must shut down the new socket as soon as it is returned. After an abort, a later open should fail with SOAP_TCP_ERROR. The header only needs a forward declaration of struct soap. Tests should check that aborting a call blocked on a slow mock returns quickly and that later calls fail.